The worked/confirmed statistics grid labels each band with its raw ADIF name, such as "40M". Users expect the band plan's own statistics heading, such as "7", so the grid matches the rest of their band setup. The heading must stay correct whether bands are shown as rows or as columns.

Right now Fill() passes the rows and cols lists directly to setVerticalHeaderLabels and setHorizontalHeaderLabels, so the headers are whatever strings those lists hold. For bands that means the ADIF name. The form has no knowledge of the band plan, so it can't work out the statistics key by itself. I'll give it an optional std::function that maps an ADIF band to its heading, next to OnSelectBandsModes, and fall back to the ADIF name when it isn't set. That keeps the form free of any band plan dependency.

In Fill() I build the heading list from bands_ and check bandsAsRows_ to decide whether it goes on the vertical or the horizontal header. The mode labels keep using rows or cols as they do now. This changes only the header text. bands_ itself stays keyed by ADIF name, so the cell lookups should still work. The caller that owns the band plan probably needs to set the mapping before the first SetCountry. The test should set a mapping, check the vertical header, swap axes, check the horizontal header, then swap back and confirm that the cell contents are unchanged.